The comment on DriverCommandSink::recordDriverCommand describes the codes a recorder may receive as one range from DRV_NOTE to DRV_DUTY_RELEASE. That range probably no longer matches what is actually sent, which misleads anyone writing a sink. The comment should list the codes a sink really gets, per channel.

Right now the contract says that on channels 0-4 the code is anything from DRV_NOTE to DRV_DUTY_RELEASE, and that channel 4 also gets DRV_DPCM_PLAY, DRV_DPCM_RATE and DRV_DPCM_EFFECT. That wording assumes the DriverCode values in that span are contiguous and are all reported. I believe the enum in player/DriverCode.h has codes inside the span that never reach the sink, so I need to check their order there. The safer wording names the codes outright: DRV_NOTE, DRV_INSTRUMENT, DRV_VOLUME, DRV_DUTY, DRV_NOTE_CUT, then the effect block from DRV_ARPEGGIO_ON to DRV_DUTY_RELEASE. That way the comment doesn't depend on enum layout.

I'm also tying DRV_DPCM_EFFECT to its EEy effect so implementers know where it comes from. The argument range, 0-255 or -1 when there is none, stays the same, and so does the note about DRV_DPCM_RATE repeats. This is a documentation change only. Behaviour doesn't change, so I need no new test. Still, I should confirm that the call sites emit exactly this set.